The game window is fixed at its designed size. Enlarging or maximising it only leaves empty space, and there is no full-screen mode, which is poor on large or high-resolution screens. When the window is larger, the board and buttons should scale up evenly and sit centred, with the spare margins in the board's colour. Clicks must land where the player sees them. F11 should switch full screen on and off, and the game should still receive that key. The next start should restore the window size or full-screen state the player left, and ignore any stored size that is malformed or does not fit the screen.

Today the board widget paints its surface one-to-one. `ShowSurface` draws the requested area straight from the surface image. It only turns on smoothing when the device pixel ratio differs from the surface's whole-number ratio. The mouse handler passes `event->position()` to the game unchanged. Button styles hard-code a two-pixel border. So a larger window gives a board of the same size in one corner, and any transform added later would break click positions unless the press handler undoes it.

I want one description of how the game's designed layout sits in the window: a uniform scale and an offset that centres it. Both the painter and the mouse handler should read that. Painting maps a widget rectangle back to game pixels, padded by one game pixel on each side because a smoothed pixel samples its neighbours. The press handler computes `(position - offset) / scale` before flooring. I prefer this to resizing the game's own layout, because the game keeps reasoning in its designed coordinates and only the widgets change. Child widgets such as the start/stop button then have to be placed at their rounded game rectangle times the scale plus the offset. Their border width scales too, with a floor of one pixel, so a small window still shows a frame.

The tests need to pin down the geometry exactly. Resizing to twice the design width plus 200 by twice the design height should give a scale of exactly 2.0 and an offset of (100, 0). The designed size must not change. The board image should be held at twice the design size, so the surface is rendered at window resolution rather than stretched. The board widget's geometry should be the offset rectangle, and the start button should sit at its rounded rectangle doubled and shifted. A grab of the form should show the background colour 50 pixels in from either side edge, where the margins are. Finally, a click at twice the middle of tile 7, with the gap at 11, must slide that tile. This proves the click mapping and the drawing agree.

For full screen, F11 has to toggle the state and still reach the game like any other key. In stage 1 that means it begins a route trace, so the test checks `RouteActive` inside the run. Compositors resize in their own time, so the test waits up to 5000 ms for the size to match the screen geometry. Then it checks that the scale is the smaller of the two axis ratios. Pressing F11 again must restore the earlier size and a scale of 1.0.

Persistence goes in a `[window]` section of the config file, holding a size written as WIDTHxHEIGHT and a state. A 700×500 window must come back at 700×500 and not full screen. Three inputs must fall back to the designed size: a size larger than the screen, a malformed size like "700x", and an unknown state like "sideways". Leaving in full screen must restore full screen on the next start. A smallest accepted window size probably belongs here too, so a stored value cannot shrink the window into something unreadable. I will also add a short grace period for the window manager when going full screen.

The bench needs `--size WIDTHxHEIGHT` and `--fullscreen` options, so the scaled paint path can be measured. It should wait for the window to reach its size and print the scale it ended up with. The test file needs `<QScreen>` for the screen geometry.